Keyboard use of the terminal window has rough edges. Pressing "Open port" or "Close port" from the keyboard lets the focus drift on to "Clear window", so the next Space or Enter can wipe the log. Shift+F10 or the Menu key on a drop-down list does not bring up the window's menu. Screen readers can also list the About entry as dead after the menu has been opened before. Each port button should hand the focus to the other. The window's menu should open from every control that has no menu of its own, and it should read correctly every time.

Today OnOpenPort disables the pressed button and enables the other, in that order, while OnClosePort enables the other before disabling the pressed one. Disabling the focused button makes Qt move the focus to the next control in the chain, which is probably "Clear window", so one more key clears the log. I will add a private helper, EnableInsteadOf(enableId, disableId). It enables the target first, gives it the focus if the button being disabled holds it, and only then disables that button. Reordering the tab chain would not help, because the focus would still land on whatever comes next. The window's context menu is probably built anew at each opening. Assistive technology keeps the About entry tied to the first menu it saw, so later openings show a dead entry. I will keep one QMenu for the window's life in a std::unique_ptr member, which needs <memory> and a forward declaration of QMenu. It gets no parent, so it never counts among the window's controls.

Drop-down lists take the request for a menu even though they have none, so they need Qt::NoContextMenu to pass it up to the window. The header comment should say which controls keep their own menu (the Input field and the receive view) and describe the focus hand-off between the port buttons. Tests should cover three things. Space on "Open port" should leave the focus on "Close port", and Enter on "Close port" should leave it on "Open port". "Clear window" should never receive the focus at any point in between. Shift+F10 should open the window's menu on each control that has no menu of its own, including the combos and the command list. Finally, the About entry's accessible parent should be the menu that is shown now.